When the engine library libEvalon.so is missing, the program does not start at all, so its window never opens and kurvo-render cannot run. It should start and work anyway: the graph is drawn without curves, and each failing formula is reported with a message saying the engine library libEvalon.so could not be loaded. When the engine is present, its own error messages should still be shown as they are today.

Today TEvalon calls InitCalcSystem and DeleteCalcSystem directly, and kurvo-render calls EvalonMessage directly. Those calls tie the program to the library when it is linked. LoadEngine does open the library through DynamicLibrary::load and sets FErrorCode to 1 on failure, but that check never gets a chance to run. With the library missing, the program probably fails before main, so the runtime check protects nothing. The destructor also only calls DeleteCalcSystem when FLibHandle is loaded.

I will look the three exports up through library.symbol on the handle that was just loaded, using decltype of the declared functions to get the pointer types. Only when both InitCalcSystem and DeleteCalcSystem resolve do I move the handle into FLibHandle and keep the release pointer. If either is missing, the result is error code 1, just like a missing library. The destructor then calls the stored pointer instead of checking isLoaded. EvalonMessage becomes optional, so I add an ErrorMessage method that returns an empty string when the pointer is null or when the code is not 2 or higher. kurvo-render currently includes EvalonLibrary.h to call EvalonMessage itself. It should instead use ErrorMessage and remember whether LoadEngine succeeded, naming libEvalon.so when it did not. The build also has to stop linking the library, which still needs a check in the CMake files.

The test should install the program, confirm that a curve is drawn, and then delete prefix/lib/libEvalon.so and run it again. It should expect exit code 0, the "could not be loaded" message for f1 on stderr, and the background and axis pixels where the curve used to be.